The string helper header documents CompareText and AnsiCompareText only as "ignoring case", which hides that they order "_" differently relative to letters. One folds letters up, the other folds them down. Callers who sort or match names need to know this. Also, file masks and display-text comparisons should share one clear, callable rule for lower-casing Latin, Greek and Cyrillic letters.

CompareText is described today as ignoring the case of ASCII letters, and AnsiCompareText as comparing display texts by code point while ignoring case in Latin, Greek and Cyrillic letters. "Ignoring case" is ambiguous for ordering. Whether letters are taken in upper or lower case decides where characters between the two ranges land, most visibly "_". CompareText compares with letters upper-cased, so "_" comes after letters. AnsiCompareText lowers them, so "_" comes before. I want the comments to state this so nobody treats the two as interchangeable when sorting.

The lower-casing used by AnsiCompareText, and probably by file-mask matching, should be one exported function, LowerCodePoint. It maps upper-case ASCII, Latin-1, Greek and Cyrillic letters to lower case and returns every other code point unchanged. Declaring it next to the other code-point helpers lets both callers share one rule instead of keeping duplicate tables. Whatever private helper AnsiCompareText and the mask code use now still needs a look so they can switch over. Tests should check where "_" sorts against letters for both comparisons. They should also check LowerCodePoint on Latin-1, Greek and Cyrillic capitals, and confirm that lower-case letters and non-letters pass through unchanged.